When a message box appears while a long run shows a busy or wait cursor, the box still shows that cursor, though it is waiting for the operator. It should show the ordinary arrow. The prompt text is also altered before display: CR LF is folded to a bare LF. The box should show the prompt exactly as given, so screen readers get the caller's text unchanged.

Right now MsgBox builds a QMessageBox in plain-text format and passes it the prompt after replacing every "\r\n" with "\n". It leaves the cursor untouched. So if a run in progress has set an override cursor, the modal box inherits it, which wrongly suggests the program is busy while it actually waits on the operator. The fix is a scoped arrow-cursor override held for the lifetime of box.exec(). ReportUnhandledError has the same problem and needs the same treatment, so the override belongs in a small shared RAII helper rather than a hand-written set/restore pair in each place. A guard also restores the cursor on every exit path.

On the text: plain format already breaks the line at CR LF and draws the CR as blank space at the line's end. Dropping the replace therefore keeps the layout and hands assistive technology the caller's own text. Plain format still keeps "<" and "&" literal. The header comment should state both promises. A test should pin down that box.text() equals the prompt byte for byte, and that the cursor is the arrow during exec and restored after it.